Starting the launcher is slower than it needs to be. Its fonts are only opened and baked into the atlas inside the window creator, after SDL, the window and the toolkit context are all up. That leaves building the fonts strictly in series with opening the window. I want the fonts built at the same time as the window opens, so the first frame appears sooner. The result has to look exactly the same as before. That includes the first-frame-first mode, where only the first frame's glyphs are baked up front and everything else follows.

Today install_fonts does everything in one call. It takes the current ImGui context, forgets any fonts registered for it, opens the embedded faces and the system monospace face into a fresh ContextFonts, and builds the atlas directly into io.Fonts. That last step is build_atlas, which finishes by setting io.FontDefault. All of this needs a live context, so it can only run after ImGui::CreateContext, and the window opening has to wait for it. Building the atlas is the costly part, and almost none of it depends on the context. It uses the faces, the size and character set, and an ImFontAtlas.

I want to do the work in two steps. The first step opens the faces and builds an atlas into a standalone ImFontAtlas, with no context involved. The second step hands that result to the context on the window's thread. To get there I'll split build_atlas into two overloads. One takes an ImFontAtlas& and does all the building. The other takes an ImGuiIO&, calls the first on *io.Fonts, and sets FontDefault. I'll also pull the face-opening loop out of install_fonts into its own helper that returns a ContextFonts with no context yet. The existing install_fonts(io, FontSet) then becomes a short composition of those pieces and keeps its current behaviour.

The prepared result needs a home: a move-only holder with a pimpl State containing the ContextFonts and an owned atlas pointer. Allocation is the subtle part. The atlas must be made with IM_NEW, so that when the context later owns it, the context's IM_DELETE frees it with the matching allocator. If the holder is dropped without being installed, State's destructor must IM_DELETE the atlas itself.

When installing, if context->FontAtlasOwnedByContext is set, I delete the context's default atlas and move the prepared one into io.Fonts, then set FontDefault from the Regular size-14 face. If the context shares an atlas it doesn't own, replacing it would be wrong. In that case I fall back to building in place on io.Fonts, using the faces that were already opened. The prepared atlas is then simply freed along with the holder. Install should assert that the holder actually has state.

Threading puts a constraint on callers. IM_NEW and the atlas build go through ImGui's allocator, which counts allocations into whichever context is current. So preparation can run on another thread only while nothing else touches the toolkit. The window-opening code is probably the right place to enforce this. It can keep the builder in a jthread and join it before ImGui::CreateContext, with WindowOptions gaining a fonts field that asks for this. The header comment should state the rule. The launcher then stops calling install_fonts in prepare_gui and sets the option instead. The benchmark's start and frame-cost runs should open the window the way the launcher does. The memory measurement should keep installing in the creator, so that the fonts' memory shows up on its own.

For tests, the render test that compares first-frame-first against the whole set should gain a variant where the fonts are built beside the opening. Its first frame must match the creator-built first-frame-first picture pixel for pixel, and its second frame must match the whole set's second frame. That pins down that handing over the atlas changes nothing visible, including the glyphs that are deferred and drawn from the second frame on.